The tasten field, the piano keyboard and the staff window (in its window-move drag mode) each carry their own copy of the same drag-and-clamp logic. That logic also exists as a separate clamp helper. Dragging should behave identically everywhere and live in one place, so a fix applies once.

Today TastenFeldTyp::Drag, KlavierTyp::Drag and the ZiehModus 6 branch of SpielFenster::Drag all do the same thing. Each adds the mouse delta (MausX − DragX, MausY − DragY) to a position, moves DragX and DragY up to the current mouse, and clamps the point. Any x or y at 9 or less becomes 10, and anything at MainWindowWidth − 9 or MainWindowHeight − 9 or beyond becomes width − 10 or height − 10. Separately, KlemmeInFenster does the same clamp but measures the window with GadgetWidth and GadgetHeight of MDI::Window. So there are two notions of the window size for one rule.

I want a single ZieheMit(x, y, dragX, dragY) in a shared exercise header that applies the delta, updates the drag origin and clamps. The three Drag bodies become one call each, and KlemmeInFenster and its declaration go. Any remaining callers of KlemmeInFenster, probably FensterAnpassen, still need a look to see that they move to the new helper. I also have to pick which size source the helper clamps against and check that window resizes still behave. A test should pin down the 9/10 boundaries on both edges and that the drag origin follows the mouse.